Money amounts with more than two decimals are read wrongly. The currency patterns accept at most two digits after the decimal mark, so "$20.500" or "RM5.125" match only in part. Depending on the pattern, the match either stops before the fraction or takes the first two digits as cents and leaves stray digits behind. Such amounts should be read as one decimal number followed by the major unit, with every fraction digit spoken: "$20.500" becomes "twenty point five zero zero dollar". This should hold in English, Malay, Indonesian and both Chinese variants. Ordinary cent amounts should read as they do today.

All the currency patterns here, RE_CURRENCY, RE_SPELL_MONEY and RE_SPELL_MONEY_ZH, end the amount with `(?:[\.,]\d{1,2})?`. For "$20.500" RE_CURRENCY has a trailing `\b`, so it backtracks until it matches just "$20" and leaves ".500" in the text. The spell patterns have no boundary. They take "$20.50" and leave a lone "0", so spoken_currency reads "twenty dollar fifty cent" and a stray digit follows. Both readings are wrong, and the cause is the same: the pattern decides the amount is cents before any reading code runs.

I'll let the fraction be `\d+` in all of these patterns and make spoken_currency decide what the fraction means. It already pads a one-digit fraction with '0', so ".5" still means fifty. That padding runs before I look at the length, so a one-digit fraction can never cross the new threshold. A fraction longer than two characters can't be a count of cents. So I'll treat it as one decimal number with the major unit after it and no minor unit. For zh and zh_my that is to_cardinal_zh of the integer, then "点", then shared::zh_fraction, then row->major. For the other languages it is cardinal_for, then the language's point word, then shared::spaced_fraction, then major. The point word is "point" for en, "koma" for id and "perpuluhan" otherwise. Two-digit and empty fractions keep the current cents path.

I could round to two places, or read the extra digits as a large number of minor units. Rounding changes what the text says. "Five hundred cent" for ".500" is simply wrong. The scaled-amount paths in the other passes already read a fraction as "point" plus each digit, as in "$5.00 million" -> "five point zero zero million dollar". Following that form keeps the readings consistent. It also lets those passes reuse their existing branch: the English read_money, the Malay and Indonesian money, and the Chinese read_currency all need the same widened regex and a matching "more than two decimals" condition. For English, Malay and Indonesian this means joining the scale branch and adding the scale word only when it is present. Chinese gets its own check for unscaled amounts only. Scaled amounts there keep their own "一点五万" reading.

There are edge cases. `[\.,]` still accepts a comma as the decimal mark, but spoken_currency splits on the dot it finds earlier. I should check that a comma-decimal amount reaches this point normalised. The bigger risk is dot-grouped thousands such as "Rp1.234.567". With `\d+`, "Rp1.234" now matches as a decimal number, where before the pattern stopped at "Rp1". The Indonesian passes probably need a look to confirm that grouping dots are removed first. Otherwise a rupiah amount will be read as a decimal. RE_CURRENCY also still allows an optional `[KMBT]` suffix after the amount. That should be unaffected, since the K-suffix expansion presumably runs earlier.

The check in spoken_currency uses unicode::char_count on the fraction, not its byte size. This matches the existing padding check and the checks in the other passes, so all of them count digits the same way.

Tests should cover several things. "$20.500" in English must read "twenty point five zero zero dollar". "RM5.125" in Malay must read "lima perpuluhan satu dua lima ringgit". An Indonesian Rp amount with three decimals should get "koma". Both Chinese variants must read the integer with 点 and the fraction digits, then the major unit. Alongside these I'd keep regressions showing that "GBP 2.50", "$5.00" and a one-digit ".5" still read as before, and that scaled amounts keep their scale word. I'd add one case with trailing text after a three-decimal amount, so that no leftover digit appears.